When a voice crossfades between two band-limited levels of a wave, every lane reads from two separate tables, so each sample costs two scattered gathers. The crossfaded read should fetch both levels' samples together, and its output must stay bit-identical to the current per-sample read.

Today the WaveBank constructor fills each wave's levels, with a guard sample at cycleLength copying sample zero. The oscillator step then interpolates the low level and, when crossfaded, separately interpolates the next level at the same offsets before blending. The two reads hit two distant tables, which takes two gathers. I want to build, once at construction, a per-wave array where each level is interleaved with the level it fades toward, taken from nextLevel(level). That way a lane's low and high neighbours sit side by side and one wider load brings in all four samples. Storing the pair per level costs memory, but the read path stays simple. The alternative of computing the pair on the fly would bring back the scattered loads.

Each level's block in the pair array takes pairStride floats, which covers all levelStride samples, including the guard. So the last index still interpolates toward sample zero. The top level pairs with whatever nextLevel returns. The tests expect that to be min(level, 8) + 1, and that still needs checking. TavoVoice has to carry a level-pair pointer instead of nextTable. Tests should pin down that the interleaving is bit-exact over indices 0 through cycle, and that four- and eight-lane crossfaded reads match the reference readWave exactly at cycle edges, at fractions near one, and at both fade extremes.